A crossing whose point falls exactly on a shared sample of a rope's centre line is sometimes lost. The crossing lies at the end of one segment and the start of the next, and after rounding it can land in neither. When that happens, the crossing sequence drops a crossing that is clearly in the picture. Every crossing must be found exactly once wherever it lies along the samples.

I also need a way to ask, for each rope, at what arc lengths it passes crossings, in walking order. That gives the span of each rope that takes part in the knot.

`intersect2d` accepts a crossing only when u and v lie in the half-open range [0, 1). That is meant to make a crossing at a shared sample belong to exactly one of the two neighbouring segments. In floating point this breaks down. The computed u can come out a hair above 1 on the earlier segment and a hair below 0 on the later one, so both segments reject it and the crossing vanishes.

I will make both ends inclusive with a small tolerance of 1e-9 on u and v. The same crossing may then be reported twice, once from each side of the sample. One could try a cleverer tie-break rule at the endpoint, but rounding defeats any exact rule of that kind. Allowing the duplicate and removing it afterwards is the robust choice. I believe `findPasses` already merges nearby passes of the same pair, but I still need to check that it collapses two hits at essentially the same `where`. If it does not, the sequence would show a doubled crossing. The tolerance is small enough that a genuinely separate crossing a fraction of a segment away should not be swallowed.

For the arcs, `crossingSequence` already collects every `Pass` and sorts them by rope and position. I will move that into a helper, `walkedPasses`, inside the anonymous namespace, and have both `crossingSequence` and the new `crossingArcs` use it. Each pass records `where` as a fractional sample index. To turn it into arc length I take i as its integer part, clamped to the last sample, and j as i + 1, clamped the same way, then interpolate `line.arc` between them. A pass at the very last sample therefore does not read past the end. This relies on `arc` being filled on any line passed in, which holds for sampled lines. A bare CentreLine built from points may not have it, but `crossingSequence` itself only needs the points. The header declaration also has to be added.

The test should lay one strand so that its middle sample sits on the other strand's segment. It should sweep many placements, since only some of them trigger the rounding. Each placement must give exactly "O1 | U1": no lost crossing and no duplicate.